Running a malformed session file today gives either a silent wrong run or an unclear crash. Examples are a row count like "abc" or "-5", an unknown ConvertType, a missing main section, or a query with no statement. Such files should be refused while loading, with a message that names the bad key and value. In a workspace, one broken session should fail alone while the others still run.

Today `TConvertRowsSelectOptions::LoadFromIni` reads LoadRows and SkipRows with `ReadInteger` and a default of 0. A text like "abc" therefore quietly becomes 0, and a negative count passes straight through. The load path never checks that the file's main section exists or that ConvertType names a known kind. In the command-line runner, an exception from `RunSession` is not caught, so one bad file probably ends the whole workspace. I want a shared helper in the session value-text header that raises `ESessionFileError` as "key=value: problem", with the value cut to 80 characters plus " ...", so long SQL does not flood the log. Beside it, a row-count reader: an empty key gives 0, and anything non-numeric or negative is refused. It reads with a default of -1, so garbage and negatives fall into one check.

The factory also needs a pre-load check of the section and ConvertType. An unreadable file is left to the load, which names it. The query source needs a check that refuses an empty statement. The runner should catch each session's errors and report SessionFailed, or InternalError for std exceptions. Tests should cover "abc", "-1", an empty key, a long value being truncated, and an unknown ConvertType listing the known kinds.